When a waveform window is maximised in the workspace and the user opens another one, the new window should come up maximised as well, filling the workspace, active and named in the main window's title. The maximised window underneath should stay where it was. Once the user restores the new window, it should sit at its cascade place with the form's own client size, and the title should lose the window's name. Today the new window does not reliably land in that state or come back to that place, which makes the windows hard to use.

Right now `CreateWaveWindow` adds the form to `MdiArea`, calls `sw->show()`, and only then resizes the subwindow with `sw->size() - w->size() + client` and calls `placeInCascade`. When the active subwindow is maximised, the MDI area maximises the new one as it shows. The resize and the cascade placement then act on a window that is already maximised. Probably that either breaks the maximised state or leaves the wrong restore geometry, so a Restore does not bring the window back to its cascade place at the form's size.

I want to give the subwindow its size and place before it is shown. That way the geometry the MDI area keeps for a restore is already the right one when it maximises the window. One fix the code invites is to show the window, drop it back to normal, resize and place it, then maximise it again. That flickers, and it fights the MDI area's own handling, so I prefer to reorder. The catch is the size. Before the window shows, the `sw->size() - w->size()` difference has not been laid out yet, so I grow the client size by `sw->contentsMargins()`. I still need to check that those margins really cover the title bar and borders of a normal subwindow, so the restored client stays exactly the form's size. `setActiveSubWindow` and `CurrentWaveWindow` still follow the show, as they do now.

The test does the work twice in one run. First it opens two windows with nothing maximised and records where they stand: the second form is 274x211 and sits below and to the right of the first. Then it closes both and checks that the list is empty. Next it maximises the first window and opens a second. The second must be maximised and current. Its geometry must equal the viewport rect and the form's size must equal the viewport size, so it has no title bar of its own. The title must read title + " - [Untitled]". The first window must not be maximised and must keep the place it had before.

After `showNormal`, the second window must sit at the recorded cascade place at 274x211, and the title must return to what it was. Activating the first window afterwards must make it current at its old place. So that failures read well, I add gtest `PrintTo` overloads for QRect, QSize and QString inside Qt's namespace, where argument lookup finds them. I also include <utility> for the std::pair the helper lambda returns.